Evidence exports from the web interface come out unsigned and do not name the station they were made on. Anyone receiving one cannot tell which station produced it or whether it still matches what the station handed out. Every export should be signed with the station's own key, which lives in the working directory and is created there if it does not exist yet. The web page should show the station's name and the key's fingerprint. An export that cannot be signed should be refused, and the audit trail should record the manifest's hash for each export.

Today `WebApi` is built from the links, the sessions, the peer guard and the `secure` flag, and nothing else. `State` answers with the user and the cameras they may watch. `Export` checks the span and the rights, then hands a job off the I/O thread. That job copies the pictures, writes a manifest with their SHA-256 values and zips the folder. The `EvidenceInfo` it fills has the user, the export time and the span, but no station name and no key. The audit line for `kExport` names the peer, the camera and the two times.

The manifest lists hashes but nothing ties it to a station. A recipient has no way to check that the file came from us unchanged. Signing belongs in the evidence export itself, which will take a key through `info.key` and the station name through `info.station`. The web side has to supply both. The desktop viewer has the same gap, and it will load the key from its working directory on first use.

For the key I give `WebApi` a `SigningKey(error)` method. It loads the key, or creates it, from `links_.WorkDir` through `StationKey::LoadOrCreate` and keeps it in `key_` once it has one. After a failure it tries again on the next call. The station also loads the key at start to log it and put its fingerprint in the start audit line. I could pass that key down through the links, but a lazy load keeps `WebApi` usable on its own and matches what the viewer does. The shared key file in the working directory means both end up with the same key. An empty `WorkDir` gets its own message rather than a failed load.

The station name can change while the server runs, so `WebApi` gets an optional `std::shared_ptr<const StationName>`. When none is given it falls back to an empty one. `WebServer` keeps a mutable `StationName` and passes it into `Hub`, and so to the API. Its `SetStation` is called from the window thread at start and again after every `Publish`. `Export` reads the name with `station_->Get()` when the request comes in and captures that value. It also moves the key's shared pointer into the job and copies `keyError` there. The key then outlives the job, and `info.key = key.get()` stays valid. A rename during a long export does not alter a manifest halfway through.

There are three edge cases. When there is no key, the export still returns 404 for an empty stretch first. Otherwise it refuses with a 500 that carries the reason, so nothing goes out unsigned. `State` reports the key as an empty string when there is none, so the page still loads. The audit detail gains the manifest's SHA-256 through `Sha256File(folder + "/" + kManifestFile)`, which needs the sha256 header. I still need to confirm that `kManifestFile` is visible here from the evidence export header.

Tests should pin down several things. `State` must carry the `station` and `key` fields, with the key matching the fingerprint of the file in the working directory. `SetStation` must show up in the next export's manifest. An export with an empty working directory must fail with 500 and the folder message, and must leave no ZIP. A successful export must produce a signed manifest and an audit line ending in its hash. The station test should check that the first start creates the key, that `StationKey::LoadExisting` finds it, and that `SigningKeyText` matches its fingerprint.